When the results appear, a screen reader should hear the generated names in both front ends. The Windows front end does not voice them at all. The Qt front end joins them with a separator hard-coded in one place. Both should announce the names the same way, with one shared GBK separator that is covered by the system-text test.

The Qt WindowForm::describeResults builds a QStringList from the result labels and joins it with a literal u"，". The Windows WindowForm::showResultGroup only shows the group, so a reader learns nothing of the names there. The join and the separator belong in core, so both front ends say the same thing. I'll add the separator next to the other GBK system texts as a full-width comma, namesSeparator. Its bytes sit beside the other fatal and type texts. The AreTheirGbkBytes test needs a row that checks it decodes to "，".

Both front ends then join through joinedNames with slotNamesOf, and Qt wraps the result with toQString. On Windows, the join only happens when SPI_GETSCREENREADER reports a reader. The value goes onto the group and the focus moves there. Without a reader, I clear the value and leave the focus alone, because a long surname can make the joined names very large. Both paths also tell the ResultsFocus that names are shown. The Qt constructor therefore takes a ResultsFocus reference, so its callers probably need updating.